Rich edit controls keep no formatting of their own. Loading an RTF document keeps the text but not its character and paragraph formats. The selection's attributes cannot read or change anything real. Typed text takes no format from the text around it, and undo restores text without its formats. The control's Font is not treated as the default format, and saving does not reproduce what was loaded. Protected text is the only thing tracked. A rich edit should hold its formats through loading, editing, undo and redo, and saving, and an empty last paragraph should keep its own paragraph format.

Today a rich edit memo carries a `ProtectedText` beside its text. Its watchers ask `MayChange` before an edit and let `ProtectedText` follow the edit before the text changes. Protection is the only formatting the window knows about. `RichText` already has the pieces: `charRuns` and `paraRuns` over the bytes, interned `CharFormat` and `ParaFormat` tables, a `defaultChar`, and a `Follow` that moves both run lists across an edit. Nothing in the window uses it, so formats read from RTF have nowhere to live once the window has the text.

My plan is to give the memo one `RichText` and let it replace `ProtectedText` entirely. Protection is just the `protect` bit of a character format. If I kept a separate protected-range list next to the character runs, there would be two truths that could drift apart. The edit watcher will pass each edit to a single `Edited` call, together with the undo history's step count and whether an undo is running. `MayChange` will ask the formats whether the range is protected. A deletion is protected if any byte in the range has protect set. An empty insertion counts only when the bytes on both sides are protected, so typing at the boundary of a protected run is still allowed.

The format typed text takes needs care. If text is being replaced, it takes the format of the first replaced byte. Otherwise it takes the format before the caret, unless a caret format was set at that same position. That covers changing the selection's attributes with an empty selection. Any edit clears the caret format. Typed text loses `protect` unless the byte after the edit is protected, so text typed at the end of a protected run does not become protected. For undo, I record the formats of what the current step removed. The record is replaced when the step count changes, and extended when Backspace in the same step continues leftwards. Undoing puts the recorded formats back over the restored bytes and keeps the formats it removes, so redo has them. `UndoEdit` sets the memo's `undoing` flag for the duration.

`RunList` needs some additions. `Replace` swaps one value for another across all runs and joins neighbours that become equal; `SetDefault` uses it when the Font changes. `Visit` walks the pieces of a range, which serves `Protected` and the restyle and reshape helpers. The subtle part is the empty last paragraph. Its paragraph format belongs to a run that starts at `Length()` and covers no bytes. `Set` must accept `from == Length()` to create or update that run. `Follow` currently erases any run that starts at or beyond the length. It must keep a run that starts exactly at the length when that run is last, and erase it only when another run follows.

The reader has the matching case. When the text ends in a paragraph break, the final `Append` gets a count of zero, and that paragraph's format is probably lost. It should `Set` the zero-length run at `FParaStart` in that case. It should still `Reset` when the text is empty. `SetTextMessage` must reset the formats to the new length, and `Cut` and `Put` carry formats along with text.

Tests should load RTF files before and after the window exists and check that character and paragraph formats survive. They should check that selection attributes read and change formats, and that typing continues the format at the caret, including a caret format set with no selection. Undo and redo should restore formats, Font should act as the default, and a save should read back equal to what was loaded. One document should end in an empty, distinctly formatted paragraph.